The recall agent keeps several pieces of state as hidden process-wide globals: the Samba share-lock database, the set of files being worked on, the recall worker pools, and the TTL-running table. Free functions reach into these, so it is unclear from a call what state it touches. Tests also cannot give each fixture its own copy; they all share one set and can leak into each other. The agent's state should be owned by an agent environment object and passed to the code that needs it. The recall, migration, move-on-modify and share-mode tests should use that owned state.

Today the recall item test opens the lock database with agents::samba_db_open(). It starts and stops the dispatcher with InitRecallDispatcher() and StopRecallDispatcher(), which take no arguments. It claims and releases a stub with agents::UseFile and agents::FreeFile. Each of these is a free function over state that lives somewhere global. The move-on-modify test does the same. It also sets agents::CurrentEnv().stages, registers RegisterFileStatusMethods with no queue argument, and polls IsTTLRunningForThisFile. So some state already hangs off CurrentEnv(), and some does not. That split is the real problem: the globals are implicit, and a fixture cannot own them.

I am moving each piece onto the agent environment as a member with its own methods. The lock database becomes share_locks, with Open, Lock and Unlock. The claim set becomes files_in_use, with Use and Free. The worker pools become recall_pools, which the dispatcher start and stop functions now take as an argument. The TTL table becomes ttl_running under queues, with Contains. RecallFile takes the environment explicitly. I could simply route every old free function through CurrentEnv(), but that keeps the hidden dependency. Passing the owning object lets MoveOnModify hold its own agent_, and lets ShareModeTest hold a bare ShareLocks locks_ with no environment at all. That is the point of the change.

In this file the fixture keeps using agents::CurrentEnv(), so its behaviour should not change. Every Use must still be paired with a Free on the same object, including the claimed branch of the leftover-stub table. Otherwise a claim would leak into the next case. The TearDown must stop the same recall_pools that SetUp started. In MoveOnModify, AwaitDone now reads agent_, so it has to stop being static and become a const member. The RPC registration needs a lambda that captures this, so that it can pass agent_.queues.

The existing assertions should keep pinning the same things. After a recall, Use on the stub path succeeds, which shows the claim was released. A stub that another worker already claims is skipped, and its status stays empty. Leftover temporary stubs are removed, not recalled. For locks, locking twice adds exactly one entry, and unlocking clears it.